The dialog tests check drawn colours against the program's own colour globals (color_red, color_gray). If someone changes one of those constants, the expected value changes with it, so the tests still pass even though users now see a different colour. The checks should compare against the actual RGB values users are meant to see, so that any colour change fails a test.

Separately, the line-folding tests don't cover every UTF-8 lead-byte class at the edges of its range. An off-by-one in how many bytes a lead byte announces could cut or drop characters without any test noticing.

Today the dialog tests take their expected colours from the same globals the drawing code uses. The popup button checks use color_red for the selected button and color_gray for the other one, and the dialog title strip uses color_gray. A pixel comparison against color_red only proves that the button was drawn in whatever color_red currently holds. If that value changes, the test follows it, so the tests can't catch an unintended colour change. That is exactly the kind of regression a pixel test should catch.

My fix is to write the colours out as literal RGB values in this test file, with a short note on what each one means. Selected buttons are white on red, at 255, 0, 0. Other buttons and titles are black on gray, at 170, 170, 170. I'll use these in the title strip check, in the PopupMessage Ok button check, and in all five PopupConfirm checks, including the check that the gray extends to x 219 and stops at 220.

The frame, panel and backdrop constants are already literal here, so the new ones sit naturally beside them. The alternative would be to keep the globals and add one test that asserts their values. I prefer literals at each use, because then every pixel assertion states what the user should see on its own. The browser, info popup, line input and progress tests get the same treatment.

One place keeps the globals on purpose. The title check renders "Title" with TTF_RenderUTF8_Shaded in color_black on color_gray, but only to get the rendered width and height. Nothing compares its colours, so using the globals there is harmless and I'll leave it.

While I'm in this file, FoldString needs a test that pins down how many bytes each lead byte takes. The cases I care about are the two ends of each lead-byte class:
- one byte: 0x01 and 0x7F
- two bytes: 0xC0 0x80 and 0xDF 0xBF, plus 0xC2 0xA9 in between
- three bytes: 0xE0 0xA4 0x85 and 0xEF 0xBF 0xBD
- four bytes: 0xF0 0x90 0x80 0x80, 0xF4 0x8F 0xBF 0xBF and 0xF7 0xBF 0xBF 0xBF

The 0xC0 and 0xF7 sequences are outside strict UTF-8, but the point here is byte-count classes, not validation. Each character goes through FoldInto(300, 100, …) twice, once alone and once followed by "x". Both times it should come back as a single row equal to the input.

The alone case catches a class that claims one byte too many. Folding would then reach the terminator, and the character would probably be dropped as cut short. The trailing letter catches a class that claims too few bytes, because the leftover continuation byte would then disrupt the row. It also confirms that the following letter stays on the same row. I'll stream the text into each expectation so that a failure names the byte sequence.

Bytes that begin no character are already covered by RefusesBytesThatBeginNoCharacter, so this new test only covers valid lead bytes. The new test calls OpenDisplayOnce, so it draws in this process. The existing check that the title strip is as large as its rendering, and that the panel shows just past it, stays as it is apart from comparing against the literal gray.